When a forced system break falls on a bar line that opens something (a section start, a local repeat start, or a master repeat start), the system should not end on that opening sign. It should close with an ordinary single bar line, and the following system should pick up right after the opening bar. When a system ends on a normal closing bar, such as a section close, that bar should stay the real item and sit flush at the right edge, taking only its own glyph width with no extra trailing padding. Otherwise line ends look wrong and justification is off.

The layout pass in TScoreDrawInfo turns staff items into draw positions, and BreakAndJustify splits them into systems. A forced break is set on a bar item with SetSysBreak. What the last position of a system should look like depends on the kind of bar. An opening bar says "something starts here", so drawing it at the right edge of a system is misleading. A closing bar belongs there, but its width should be only the bar glyph, not the spacing used between bars in the middle of a line. I want the layout code to follow both rules and the tests to fix them in place. The breaking and justification code that produces this probably needs a look as part of the same work.

For the opening case, I expect the last position on the first system to be an auto-inserted kDrawBarLine and not the opening bar item. The distance from that position's x to the staff's total width should equal fonts->GetBarLineWidth(kBarSingle), which shows the system is closed by a plain bar with no padding after it. The auto-inserted position's item index should equal staff.GetLastIndex(). I want to check in the layout code that this is the intended marker for a synthetic position. The layout end for the first system should be bar + 1, so the next system continues past the opening bar and does not repeat it.

The first test loops over kBarSectionOpen, kBarLocalRepeatOpen and kBarMasterRepeatOpen. Each run needs a fresh score, so the test builds its own TMusicScore and its own TScoreDrawInfo, not the fixture's single staff. It streams the style into every expectation, so a failure names the bar kind that failed. I use a width of 1 << 20 so the only break is the forced one. That keeps the result independent of how much music fits on a line.

The second test covers a section close followed by a forced break. That bar must stay the real last item: the position's item index is the bar, IsAutoInsert is false, and its width equals GetBarLineWidth(kBarSectionClose). This guards against a fix for opening bars that ends up replacing or padding every bar at the end of a line.

Bar widths come from font metrics, which depend on the current sizing. Both tests therefore open a TFontsSizingScope before reading widths, so the layout results and the expected values are measured at the same scale. The file also needs the bar line data header for the kBar style constants and the header for the sizing scope.